Importing a file that is not a project (shown under its own file name, with a plain save asking where to write) swaps in the new tree through its own hand-written sequence of steps. That copy can drift from how opening a project replaces the old one. Importing should let go of the old project exactly as opening does, keep the clipboard-area nodes, and show the right window title.

Right now showImportedProject does everything inline. It sets NoDraw, leaves focus mode via NavHome, extracts the clipboard pictures with CBpicsExtract2, and dismisses the edit field. It resets the circular view, empties the focus zone, installs the new tree in mSavedPics and mPics, and fires onProjectReplaced. It clears TaskList, HighlitStack, mDragging and Highlit, and puts the clipboard pictures back. Only then does it clear PFileName and PFilenameLong, set PFilenameCSV, FTPproject and projmod, and finally redraw and update the title. The comment already says the old project should go "as the open command lets it go", so the right fix is to call the canvas's shared replace step, ReplaceProject(top), instead of keeping a second copy that has to be kept in step by hand.

The order needs care. The old code updated the window title after the file fields were set. If the shared step draws the title at its end, those fields must be set before calling it, or the title would name the old file. I still need to check that ReplaceProject really covers every step the inline code did, including restoring NoDraw, and that it does not itself reset PFilenameCSV or projmod. A test should import a non-project file and then check several things. The old tree is gone and clipboard-area nodes survive. PFileName is empty and PFilenameCSV is the imported name. projmod is false, and the title shows the imported name.